When a looping picture sequence with sound stops because its flag is found off, the sound should not end in a click. If the device has already moved on into the next pass of the loop, the stop should fade out from where the device actually is, not from the end of the old pass and not by stopping dead. The existing loop test should check this.

The loop test already checks that pictures and sounds go round three times and end with "cut@900", but it never looks at what reaches the device after the cut. On a stop, Cut works out where the device has got to with `SourceAfter(heard - startCount)` on the sounding span. It resets and queues one tail block that ramps down from that source. Blocks can now cross the loop's seam and carry several spans (ProduceBlock and Queue take a list). So the position heard can lie in the next pass, and the tail should start from that pass's first frame. I want a test that pins this down, so the seam case cannot quietly slide back to a dead stop or a wrong source.

In the sound-mode case (mode 0), I count Queue events in fake_sound's event log up to the last Reset. I require exactly one block after it: the ramp-down. In that block I check the first sample is positive and no more than 10, which should be the next pass's first frame at the start of the ramp. I check the second-to-last sample is 0, meaning it ends in silence. I also require at least four samples, so the indexing stays in range.